While a data transfer runs, the progress notice and the main window freeze. They do not repaint, they never show which file is being copied, and a quit request sent during the work can get lost. Long copies should keep every window answering and show the current file name. Clicks and keys made meanwhile must not start a second operation, and a quit must still take effect once the work ends.

The transfer runs on the UI thread. Nothing pumps messages between copies, so paints pile up and the notice looks dead. The simplest fix, a plain message loop inside the busy work, would dispatch a stray button click and start another transfer. It would also consume WM_QUIT, so the program would never end. I want a shared helper in the message-loop module, AnswerPendingMessages. It dispatches what was posted, throws away mouse and keyboard input, and hands a WM_QUIT code back as an optional so the caller can post it again after the work. Form3Notice can call it at a limited rate while copying. It keeps the first quit code and posts it again in Unload.

The test for the helper posts into the table window a button-down and button-up, a key-down and key-up, a BM_CLICK on the lower control, and PostQuitMessage(7). It pins that the helper returns 7, that the only click recorded is "Lower" (the BM_CLICK), and that a second call returns nothing. That shows the quit is handed back once and not left in the queue. This test file also needs the message-loop header.